The key monitor looks up its command registry through the app state each time a key comes down, which ties it to a per-app lookup. I want it handed the registry it serves, so that each window's commands can drive it. If that registry goes away with its window, keys should still reach the app state instead of being dropped.

Today KeyMonitor's only pointer is a QPointer to AppState. In keyDown it calls Commands::of(m_app) twice, once for byMonitorKey and once for aheadOf, and it uses the static Commands::inTextFields. That hides the dependency on the registry behind the state, much as the toolbar, actions menu and action bar hide theirs. Those are already moving to take Commands and their other parts as references. I take the same route here: the constructor takes AppState& and Commands&, and I keep a QPointer<Commands> next to m_app. I do not keep reaching through AppState, because that would leave the monitor bound to one registry per state.

The registry probably lives with its window and can be destroyed before the app-wide monitor. So when m_commands is null I pass the press straight to m_app->keyDown rather than drop it. Every place that constructs a KeyMonitor still needs a look so it passes the registry. Tests should pin three things. A monitor key triggers its command even when a text field has focus. Nothing is triggered while a modal question is open. Once the registry is destroyed, keys fall through to AppState.